The end-to-end test terminal has no way to change its size, so there is no test of how the program behaves when a user resizes the window. The harness needs to resize the terminal the way dragging a window does. Tests can then check a redraw on 24 rows and the waiting state when the terminal is too small.

The harness runs the program on a pty and keeps a vterm of rows_ by columns_. Its size is fixed for the whole run. press() sends keys and then clears settled_ so that the next read waits for output. To resize, I first settle, the same way a key does, and fail if the program has already exited. Then I update rows_ and columns_, resize the vterm with vterm_set_size, and set the pty size with TIOCSWINSZ on master_. Setting the pty size is what makes the kernel deliver SIGWINCH to the program, which is better than sending the signal by hand. This needs sys/ioctl.h.

Settling is the delicate part. It counts bytes sent since the last settle, and a resize sends none. The program's SIGWINCH handler probably writes a byte to wake its key wait, so I bump sent_since_settle_ by one to keep the count right. That only holds for the suite's own programs, and the header comment should say so. A test should resize to 24 rows and check that row 24 still holds the help line and the typed field survives. It should also shrink to 60x15, check for the too-small notice, type X, grow back to 80x25, and check that X was not taken while Y is.